When one dialog opens another, closing the inner dialog clears the "a dialog is open" flag even though the outer dialog is still on screen. The flag should stay set until the last open dialog closes, so code that checks it sees the right state.

Right now the DialogOpenGuard constructor stores true in the flag and the destructor stores false. The header comment even admits the flag is not counted. So the inner guard of a nested dialog wipes the flag while the outer one is still open. The flag is also only a local atomic today. I am moving it into the setting manager's app state, where dialogOpen is a single boolean setting read with Get and written with Set.

A counter would need its own storage beside that boolean. Because the guards are non-copyable and scoped, I can have each one remember the value it found in wasSet_ and put it back when it goes. That also keeps a flag set outside any guard. This only holds if guards are destroyed in the reverse order of creation, and scoping gives that. While I am in the header, I will merge the needless namespace close and reopen.

A test should cover three cases. With nested guards, the flag stays true after the inner guard goes and is false after the outer one goes. If the flag is already true before a guard, it is still true afterwards.